When the barcode picture budget is too small to keep pictures in full colour, the screen keeps them at a byte a pixel. Drawing those through Qt's general path is several times slower than drawing premultiplied pixels. The window should draw them faster while showing exactly the same pixels as full colour, both for a whole repaint and for a partial repaint whose clip cuts through the pictures.

Right now `KeptPicture::drawPicture` hands a byte-a-pixel image straight to `drawImage`, split into 64-row bands. The banding only keeps Qt from passing larger blends to its thread pool. Each band still goes through the slow general path for 8-bit formats. My plan is to colour only the visible part into a per-thread premultiplied ARGB buffer and blend that. The visible part is the picture's rectangle intersected with the engine's system clip and the painter's clip. Alpha8 becomes black times coverage, and Indexed8 uses a cached premultiplied table. That is cheaper than keeping full colour, which the budget rules out anyway. The catch is that the output must match what Qt would produce, pixel for pixel.

This test class has to pin the behaviour from the window's side. A budget of zero must leave nothing held. A budget of half of `all` must hold `all / 4`, which means every picture is kept at a byte a pixel. The full canvas drawn at that budget must equal the full-colour image, and grabbing a sub-rectangle that cuts through pictures must equal the full-colour grab of that same part. After that I restore the old budget and reuse `before` for the existing budget check, so it can no longer be a const declaration.